A pooled DCP transaction can be held past its deadline when a module keeps sending replies to an earlier exchange. Each call that waits for a reply starts a fresh receive, and any datagram already queued is read even once the deadline has passed. A steady stream of strays can therefore keep the caller waiting indefinitely. Once the deadline is reached, a transaction should still take a matching reply that is already queued, but it should give up rather than read past strays. A regression test should pin this down.

In Transaction::next_reply, the loop calls receive_until with the deadline. It returns when the source and transaction id match. Otherwise it loops and calls receive_until again. receive_until reads before it compares the clock, so every new call pulls one more queued datagram even when the deadline is already gone. The deadline is only checked when nothing usable arrives. If a module still streaming to a pooled socket keeps the queue full of replies with an old id, next_reply never returns. I will check the clock after each non-matching reply and return nothing once the deadline is reached. Only the first read may take what is queued late. Capping iterations instead would be arbitrary and would still allow lateness.

The edge case to keep is a caller that passes a deadline already reached but has the right reply waiting. That first read must still succeed, and the check after a mismatch keeps it. A matching reply sitting behind strays is left in the queue for a later call that has time remaining.

The test has to make only the deadline decide, not timing. It sends from a peer socket bound to the DCP port. Before each read it queues everything, then sends a note to the peer itself and waits for it, relying on in-order delivery over loopback. First, one matching reply with deadline "now" must be returned. Then twenty strays with id minus one and then a matching reply, again with deadline "now", must give nothing. A follow-up call with five seconds left must yield the matching payload.